A UDD2 piece that arrives far behind the expected sequence number is currently read as a sign that the peer's numbering moved on after a loss. It throws away the frame being assembled and lets an old piece start a new frame. Any piece behind the expected number, however far, should be ignored as late or repeated, so stale data never reaches the output.

In `FrameAssembler::on_udd2` the gap is `diff`, the difference from `expect_seq_` cast to a signed 16-bit value, so it runs from -32768 to 32767. A piece is dropped as late only when `diff` is negative and greater than `-kUdd2ReorderWindow`, which is 1024. Anything 1024 or more behind falls through. Because `diff != 0`, it calls `drop_partial()`, and then `expect_seq_` is reset past that old number. One badly delayed duplicate can therefore wreck a good partial frame and be taken as the start of a new one. Widening the window only moves the cutoff. The clean rule is serial arithmetic: up to 32767 ahead is after a loss, and everything behind is late.

The guard becomes `have_seq_ && diff < 0`, with no window. A diff of exactly -32768 counts as behind and is ignored. `kUdd2ReorderWindow` then has no users here. I remove it from the header and probably need to check that nothing else references it. Tests should cover several cases. A piece 1024 and one several thousand behind must be ignored, and the partial frame must survive. A jump ahead across 65535 to 0 must still reset, and a piece 32768 away must be ignored.